Deactivating a planning function that still has active employees, or picking either move option, only answers "Em construção" and aborts. The user should be able to move the employees to a new workplace and deactivate the function in one save. Otherwise such functions cannot be deactivated.

Today, in desativa(), both paths that need employees moved call common::EmConstrucao and throw ui::Abort. These are the company function with active employees and the "Muda" radio choices. Nothing is written and the dialog stays open. The move assistant TFrmMudaFuncao exists in planning/UMudaFuncao.h, so I want one private helper, mudaFuncionarios, that opens it modally with its Entrada. For the company case it gets the Matriz procedure and no date. For the workplace case it gets Finalizando or SemFinalizar, the end date and the history checkbox's enabled and checked state. If the assistant returns anything but mrOk, I throw ui::Abort, so the dialog stays open with nothing written.

The assistant should not commit on its own. I record a movidos_ flag, and in BtnOkClick, after funcao.Post(), I post the pending TbClientes row and show the success message. That way the move and the deactivation are saved together. The header needs the include, the declaration and the flag. Tests should check two things. Cancelling the assistant leaves Status unchanged and the dialog visible. A move without ending the stay re-points the stays and saves the deactivation.